Loading the sprite sheet from an in-memory bitmap uses more memory than it needs to. For the largest bitmap the loader accepts, the raw file bytes, the decoded bitmap and a full-size picture copy all exist at the same moment, so peak memory is about three times the bitmap's size. Only the top-left region of the sheet is ever cut from. The sheet should be loaded so that peak memory stays near two bitmap sizes, and the pixels that are kept must match exactly.

Today ReadSheet reads the file into a byte vector and calls DecodeBmp on it. That call runs LoadSurface to get an SDL surface, and then ToImage builds an Image of the surface's full width and height and blits all of it in. The byte vector stays alive until ReadSheet returns. So the file bytes, the decoded surface and the full-size Image are all held together. Nothing outside the sheet::kWidth x sheet::kHeight corner is ever cut, so most of that last copy is wasted on a large bitmap.

I will let ToImage take optional maxW and maxH limits, which default to INT_MAX so DecodeBmp and LoadBmp behave as before. It sizes the Image with std::min and blits only the matching source rect, starting at the origin. A new DecodeSheet takes the byte vector by rvalue reference and decodes it. Once the surface exists it frees the bytes by swapping in an empty vector, because clear() would keep the capacity. Then it converts only the sheet's area. ReadSheet moves its bytes into DecodeSheet. Cropping afterwards with Cut would still allocate the full-size picture first, so the limit has to be applied inside ToImage. The out-of-memory message still reports the bitmap's full size. That is acceptable for now.

Edge cases: a bitmap smaller than the sheet must come back whole, and std::min handles that. The test should decode a bitmap one pixel larger than the sheet in each direction, with varied pixel bytes and stored top-down. It then checks that DecodeSheet returns exactly kWidth x kHeight and the same pixels as Cut applied to DecodeBmp's full result. It should also check that a small valid bitmap decodes identically through both functions.